The discovery tests have grown hard to maintain. They carry private helpers that repeat what the shared fixture already offers. Several cases check the same behaviour twice. The refusal of an impossible address sits in its own test, apart from the other update outcomes. The Auto-Find "fresh run" test re-checks things the window tests already cover, and it waits through extra paced runs to do so. I want the suite trimmed and made consistent with the other test files: one way to read stored rows, each behaviour pinned once, the same coverage, and quicker to read and run.

The file's `Rig` has its own `fields` helper, which joins named fields row by row. Beside it are two free functions, `described` and `silent`, each used by exactly one test. The other test files now call the shared `column` helper with the field names as one blank-separated string, such as "SYSID COMPUTER". So `fields` is a second spelling of the same thing. I'll drop it and use `rig.column("IP.DBF", "SYSID IP1 …")` everywhere here. `described` and `silent` only make sense inside the reconciliation test, so I'll build those two string lists inline there and remove the free functions.

The `runner` test builds its own `QTemporaryDir` and `FakeRunner` and wires up a `ListingRunner` by hand, which is exactly what `Rig` already provides. Using `rig.listing`, `rig.process` and `rig.folder` keeps the same checks: one start at a time, the finished signal carries the names, a listing that can't be read throws, and a runner with no batch fails. It also removes the duplicated setup. In the parsing data, the "first space wins" row looks redundant to me. Other rows already show that the name ends at the first blank, so I'll drop it.

`autoFindEachRunStartsAfresh` currently runs ONE and TWO, then TWO alone, to show that a run holds only its own names. It also checks an empty listing and counts look-ups across all of it. According to the comment, one-run-at-a-time belongs to the window's tests. I'll keep the part only this test can show. Four case variants of a recorded name must cost no look-up and no pause, so the run stays under the 150 ms pause and `names->asked` stays empty. The listing-error tail stays as it is. `hosts` shrinks to ONE, which that tail still uses.

`addNewComputers` loops over two modes: IDs allocated before each computer, and IDs recorded under the systems table's lock. The window uses the lock path, so the full success checks only need that one: the IP octets, the empty alias and type fields, the SYSIDs following the highest existing one, and DATE holding the day only. The call counter on the empty list now counts `record` calls instead of `allocate` calls. The error case still passes a no-argument lambda that throws. So the allocator form is still exercised for "stops at that computer, keeps the lists", and the size check on IP.DBF rows stays.

`updateRefusesWhatIsNoAddress` really is a fourth outcome of `update`. I'll add a "not an address" row to `update_data` with found "10.0.0.256", no meanwhile change, outcome -1 and the stored rows unchanged (`before`). In `update` I'll start `outcome` at -1, catch `Error` around `updateAddress`, and compare. That catch could mask an unexpected throw in another row. But every other row expects a real `UpdateOutcome`, so a stray throw would still fail on -1. The header comment should say that -1 means refused with an error.

What the tests must pin down is unchanged. The lock path writes the right IDs and octets. An allocation error keeps the lists. Reconciliation sorts rows into changed, silent and unresolved. Update refuses a taken address, a row moved meanwhile, and a non-address, and in every refusal leaves IP.DBF as it was. I'll also check that no remaining caller of `fields`, `described` or `silent` is left in this file.